Many campaign tests that run a single number open with the same three steps: start the program, choose the one-number mode with a number, then read the run header that the expected log is built from. Repeating this in every test makes each one longer than it needs to be. It also lets the steps drift in order between tests, which hides what a test is really about. I want one shared step in the test fixture that does all of this and hands back the header. The tests should keep checking exactly what they check now.

Today each one-number test in this file calls startProgram(), then chooseOneNumber("5551000"), then stores header() in a local h. That h later goes into oneNumberStart(h) to build the expected log. The busy-retry test, the digit tests, the stop test and the stall test all carry the same three lines. The tests that also adjust settings do it in an odd place: they start the program, call setRetry(false) and setPlays(...), and only then choose the number and take the header. These are DigitsInTheFirstThreeSecondsAreIgnored and the parameterised PlaysTest. The repetition is pure setup noise, and the order differs from test to test for no stated reason.

The simplest fix is a protected member on CampaignTest, prepareOneNumber(number). It starts the program, chooses the number and returns header(). I am not reaching for a SetUp override or a derived fixture, for two reasons. Several tests in the file build other kinds of runs, such as the fields-and-modes test and the group tests, so one-number setup must not happen for every test. Also, each test scripts its line with line->script(...) before the program starts, and that order has to stay. A plain helper that each test calls keeps the script call first and the setup explicit. It also returns the header, so each test can keep using h as it does today.

The one thing I have to get right is the setRetry and setPlays tests. Moving to the helper means the number is chosen and the header is read before those two calls, not after. I need to check that header() and chooseOneNumber do not depend on the retry or plays settings. If the header carried those values, taking it early would make the expected log stale. My reading is that the settings matter only once the run is started, since runToEnd() comes after them in both layouts. So setting them after the number is chosen should not change what the run does. The existing assertions on the log and on mainSamplesHeard and the call records will confirm this when the suite runs. If they fail, I will have to rethink the order.

Beyond this file, the fixture header needs the declaration next to startProgram(), with a short comment saying what the helper returns. The fixture source needs the three-line body, built on the existing startProgram, chooseOneNumber and header. chooseOneNumber stays public, because other tests still use it directly. This test file needs no new includes. The changes to the bench program move off designated initialisers, keep the trailing 6 on each demo number (the old "%16" was read as one placeholder and dropped it), print the log when a run does not finish, and add a verbose dump. They are separate changes and do not affect these tests.

No new test is needed, because this is a refactor of test setup. The point is that every rewritten test keeps its exact expectations. The joined log still starts with oneNumberStart(h), followed by the same dial and call lines. The plays count still parameterises the played-message checks, and StallTest still covers both fault timings. If any expectation had to change to make a test pass, that would mean the helper changed behaviour, and I would have to revisit the order of calls.

I also leave alone the tests that build a header in some other way, or that need something between starting the program and choosing the number. This helper is only for the plain one-number case, so I only convert tests that match that shape.